When an employee's row is opened for View/Edit from a list such as trainings, examinations or the service record, each code box gets its code by looking up the description shown in the row. If two codes share a description, or the row's code is no longer in the lookup list, the box shows the wrong code or stays empty. A later save can then write the wrong code or refuse. The entry window should open with the row's own code, and show beside it the description the list displayed.

Today `EntryProperty` names only the `column` a property is filled from. For a code, that column holds the description, so the entry window's load, and the service record's `Load`, turn that description back into a code through the lookup list. That round trip is the cause. A description is not a key: it can be shared by two codes, and it can stop matching once the code list changes. Looking the code up more cleverly would still be guessing. Instead I add `codeColumn` to `EntryProperty`. When it is set, the list fills the property from the row's own code, and it puts the text from `column` into a new `descriptions` map on `EntryOpening`, keyed by property name. The entry side then takes the code as given and shows that text beside its box, so nothing needs a look-up.

`EntryWindowLogic::load` gains a `descriptions` argument that defaults to empty, plus an overload that takes the whole `EntryOpening`. The service record logic gets `SetDescriptions`. Since the record type now serves inline lists too, `HistoryEntry` becomes `EntryRecord` and the includes follow. A new entry has no row, so its code properties take `whenNew` and its descriptions stay empty. Properties without a `codeColumn` probably keep the old filling. Tests should open a row whose code shares its description with another code, and a row whose code has left the list. Both must load the row's own code with the list's description, and a new entry must get empty descriptions.